The window's handlers that talk to the board, such as clock setting, history download and badge reading, each repeat the same steps by hand: claiming the serial line, releasing it on every way out, opening the port, setting the indicator, clearing the receive pane, waiting for the board's announcement, wording a failure, and pacing bytes while watching for a lost port. Because the copies drift, the operator gets messages that differ from one handler to another. The clock-setting button should behave and report the same way as the other exchanges, with one consistent handling of these steps.

Today Command17_Click claims the line with prendre_ligne and releases it through a ScopeGuard that calls rendre_ligne. It opens the port with ouvrir_port, turns the indicator on, clears the receive pane, and waits with attendre_debut for the kMise word. On failure it builds the Label14 text from waitFailure. It checks the four override fields, fills the clock bytes, and sends the kHoraire and kHeure words, each after a blocking pause of kClockSettle. It then sends the bytes one at a time. It resets compteur before the first byte, compares m_portEpoch with a saved copy before each byte, calls anime(6) after each byte as it goes, yields for kClockConfirm, and looks in text2() for kModificationEnregistree. History download and badge reading carry near copies of the same steps. That duplication is the problem, and it is why the header holds so many public members such as compteur, octets_horaire, envoyer and attendre.

I want one scoped object, Exchange, built on the form with a short description of the operation. Constructing it claims the line and its destructor gives the line back, so began() replaces the prendre_ligne test and the guard. connect() opens the port and, by default, lights the indicator. That matches what this handler does now, while badge reading asks for Indicator::Leave. waitStart takes the protocol word, not a prebuilt string, and why() keeps the wording of the last failure. Each handler therefore still adds its own prefix, here "Heure non mise à jour : ". Putting these steps in one object beats adding more free helpers on Form2. The line must be held for exactly the exchange's lifetime, and an object's scope expresses that directly. The header can also then stop exposing the serial internals.

The paced send is the delicate part. The loop I replace fails when envoyer fails or when the port epoch moves between bytes. sendPaced has to keep both checks and the animation with total 6, because compteur and anime leave the form's public surface. The handler keeps its own Label14 text for that failure, "liaison fermée ou perdue pendant l'envoi". sendWord takes a label for each word, « horaire » and « heure », so that a closed port is reported with the word that did not go out. The comment on that return changes from "the port is closed" to "says why". The pauses keep their meaning. pauseBlocking keeps the words going out even when the window does not respond in the meantime, and pause(kClockConfirm, …) still returns false when the port closes or the program ends, in which case nothing more is examined.

Other details stay as they are. Override validation still happens before anything is sent and still shows both the status text and the critical dialog. A single reading of the clock still feeds all seven values. The confirmation caption is still cut at the first CR or LF within kConfirmationShown characters, and the "pas confirmé" message still quotes the expected word. The clock bytes now go into m_octets_horaire, since the public octets_horaire is leaving the header, so any other reader of it probably needs a look.

Status writes go through x.status() and the pane through x.received() and x.clearReceived(), so every piece of serial state for this exchange passes through one place. The other handlers move over in the same way. History download also needs waitFor and lastWait in place of its raw WaitEnd loop.

A test with a fake serial port and clock should establish several behaviours. A missing announcement gives the prefixed why() text and sends nothing. A bad override sends nothing. The words and the seven bytes go out in order with the settle pauses. Closing the port in the middle of the paced send gives the "pendant l'envoi" message. A confirmation with a line break shows only its first line, and a missing confirmation gives the "pas confirmé" message. After every one of these exits the line is free again, so a following exchange can begin.